A caller that queues a frame or resets the link through the pump's mailbox can stay blocked far longer than it should, for example while the peer keeps sending bytes, even though its frame has already gone out. The caller should be released as soon as its frame is out, and at once for a reset, and never between the steps of a frame.

Today the pump answers mail in only one place inside its loop: late in the pass, after `framer_.TransmitStep()`, and only when `framer_.TransmitStepDue()` is false. Any earlier `continue` in the loop skips the answer, and so does a pass where a transmit step is still due. That probably includes the receive path, which loops while bytes are waiting. So a requester whose frame is already written can sit waiting on incoming traffic, or on a due step that has nothing to do with its frame. The old comment's condition, "the transmitter has nothing due", is stricter than what the requester actually needs.

I'll make the condition the framer's state. A new `AnswerMailWhenFrameIsOut` answers only when `TransmitState()` is `TxIdle` or `TxAwaitAck`, so a frame counts as out once it is sent, not once it is acknowledged. I call it right after `TakeMail()` at the top of each pass, so a reset (which should leave the framer idle) is answered at once. I also use it in place of the old late answer. Since this can now run twice in one pass, I still need to check that `AnswerMail` does nothing when no mail is pending. The header comment about what the requester waits for needs to change as well.

A test should check three things. First, queue a frame while the peer streams bytes, and confirm the requester returns once the frame is written. Second, confirm a reset is answered on the next pass. Third, confirm no answer is given while a frame is partly sent.